The row splitter has two ways to find the wanted fields of a line with a one-character separator. One is the general `locate`. The other is a separate short-line shortcut that the row parser picks for lines under 64 bytes when enough bytes after the line are readable. On top of that, the same 64-byte "which bytes equal this character" scan is written out three times: for separators, for line feeds, and inside the shortcut. I want a single path for every line and a single copy of that scan, with per-row work kept as cheap as it is today. Then the results cannot drift apart between paths and there is less code to keep correct.

Today `locate` dispatches three ways. With `blanks_` set it calls `locateByBlanks`. With a one-byte `sep_` it calls `locateByChar`. Otherwise it calls `locateByText`. `locateByChar` walks the line 64 bytes at a time. For each window it builds a separator bitmask through a file-local `separatorMask`, skips bits until it reaches each wanted separator count in `want_`, and records positions for `takeAt`. Beside this sits `locateShort`, which repeats the SSE2 compare for a whole 64-byte block, clips the mask to the line length, and relies on `drop_` and `byChar_`. The constructor computes both members only for that shortcut. The row parser has its own `lineFeeds` scan, which does the same compare for '\n'. It then chooses between `locateShort` and `locate` based on `length < 64 && readableEnd - p >= 64`.

The problem is duplication rather than a wrong answer. The shortcut and the general path must agree on every input, which is why a dedicated test exists only to compare them. Each of the three mask copies handles the end of readable memory in its own way. I'd rather have one inline mask routine in the header. It takes a pointer, a count up to 64, the readable end and the byte to match. It copies into a zeroed local buffer when fewer than 64 bytes may be read, and it clips the result to the count without shifting by 64. `locateByChar` and `addLines` both call it. Keeping `locateShort` and only sharing the mask would leave two field-finding paths to keep in step, so I drop the shortcut along with `drop_` and `byChar_`. The constructor then no longer needs the lines that fill them, and `onWhitespace` no longer resets `byChar_`.

Because the shortcut existed for speed, the general path needs to be inlined into the parser's per-row loop. That is probably why `locate` and `locateByChar` should move out of this file into the header next to `takeAt`. The header therefore needs `<algorithm>` for `std::min` and `<cstring>` for the buffer copy. The parser loop becomes one call: build a `string_view` of the line and pass `locate`'s result to `judge`.

The edge cases are these. Bytes after a short line are often separators or the next line's '\n' and '\r'. Clipping the mask to the count keeps them out, for separators and line feeds alike. When the line or block ends within 64 bytes of `readableEnd`, the helper must never load past it, so the copy path has to cover that case. For line feeds, the old code scanned only `n` bytes when 64 were not readable. The shared helper gets the same bits through the zeroed copy and the clip. When `n` is exactly 64, the clip must be skipped to avoid an undefined shift.

For tests, `ShortLinesInOneLook` goes away because `locateShort` no longer exists. What it protected should still be covered through `locate`. That means short random lines followed by a "\r\n" and a run of tab separators, with `readableEnd` past that padding, should give the same fields as plain splitting. Multi-character and whitespace separators still give their old results. `LongRowsAgainstPlainSplit` stays, and a line ending right at the readable end is worth pinning as well.